Two problems in saving a contract header. First, when a contract is ended and the user agrees to inactivate all its vehicles, the lines are closed but the vehicles still read as in use. They should read free again unless another line still has them out. Second, the contract number check is too weak. It runs only for new contracts, so renumbering an existing one can duplicate a number. Stored numbers with surrounding spaces slip past it. Two stations saving the same number at the same moment can both succeed. A number must belong to one contract only.

In quCtrCadastroBeforePost, when the contract is being ended with active vehicle lines and the user answers "Sim", Update2Campos sets acevSituacao to 'I' and acevDataFim to the validity date, and ativas is reset. Nothing touches the vehicles' own status, so a unit stays marked as rented although its only line is now inactive. The number check further down calls ContadorDados on coalesce(ACNUMEROCONTRATO, ''), and only when inserting and the trimmed number is non-empty. It passes the untrimmed field text, cannot exclude the contract's own row, and is a plain count. Between that count and the commit, another station can store the same number.

For the vehicles, I want to refresh each unit rather than write a status directly. I read the distinct EVCODIGO values above zero from AATC05ACEV for the contract, then call AtualizaStatusVeiculo on each. That routine probably weighs every line that holds the unit, so a vehicle still out on another contract stays in use. I collect the codes into a list first and only then call the routine. It probably runs its own statements on IBTransaction1, and I would rather not do that while my cursor is still open. The call goes right after Update2Campos, so the refresh sees the lines already inactive.

For the number, a select alone cannot close the race. The host side now offers SegurarNome. It writes a TRAVAEXECUCAO row and deletes it again in the same transaction, which holds a write lock on the name until the transaction ends. It returns false when another desk holds it. I hold "AATC05AC " plus the trimmed number before querying, so a second desk saving the same number is refused at once with a message saying it is being saved elsewhere. Then I look for another contract whose trimmed ACNUMEROCONTRATO equals the number, excluding the current ACCODIGO. If one exists, I keep the old "já cadastrado" message. Both warnings pass true to MostraAviso, which as before should abort the post. I make this a public function on uDataTecContRegras so other places that set a number can use it. Its declaration has to go in that header.

The check runs when inserting, or when the trimmed new value differs from the trimmed old value. An edit that leaves the number alone, or only changes surrounding spaces, is not rechecked and not refused against its own row. An empty number still collides with nothing and returns early, before taking any lock. On insert, ACCODIGO may still be zero or null, so the exclusion clause should simply match nothing. I should confirm that asInteger gives 0 there and that no real contract has code 0.

The file needs includes for the rules header, PilvTra70 (probably where AtualizaStatusVeiculo lives), TravaExecucao for SegurarNome, and QList. The removed inline check is replaced by a small helper, exigeNumeroDoCabecalhoLivre, that decides whether to call the shared function.

Tests should pin down several cases. Renumbering an existing contract to a number another one has is refused. A stored number with trailing spaces still matches. Saving a contract unchanged is accepted. A second transaction saving the same number while the first is open is refused with the "outra estação" message. Ending a contract and inactivating its vehicles frees a unit that no other line holds. A unit also active on another contract stays in use.